When a document stores a font that is not installed on this machine (Times New Roman, Arial or Verdana on a typical Linux box, say), opening the font dialog and pressing OK silently swaps it for whatever substitute Qt displays. The family and often the style and size are lost even though the user changed nothing. What I want instead is that anything the user leaves alone keeps its stored value. Only what they actually change should change. Also, picking a family that Qt lists as "Family [maker]" should store the plain family name, without the maker suffix.

Right now `TMFontDialog::Execute` calls `m_fontChooser->setCurrentFont(m_font)`, runs the dialog, and on acceptance sets `m_font = m_fontChooser->currentFont()`. The embedded `QFontDialog` can only show families and styles that the font database knows. If the family is missing, it resolves to a substitute and its family list selects that. `currentFont()` then reports the substitute, so the stored family is overwritten just by pressing OK. A style or size the chooser cannot match the same way is probably replaced too. The stored font must have been meant as the truth, but the chooser's view is written back unconditionally.

To tell a real user choice from this substitution, I can take a snapshot of `currentFont()` right after `setCurrentFont`, before `exec()`. That snapshot is the font "as the chooser showed it". On acceptance I compare the chooser's font with the snapshot, one property group at a time. If the family is unchanged, I put back the given family. If weight and style are both unchanged, I put back the given weight and style. If the point size is unchanged and the given size is positive, I put back the given size. Everything else, such as underline, comes from the chosen font as Qt leaves it.

I considered making the chooser show the missing font faithfully, for instance by inserting the family into its list. That fights `QFontDialog` internals and would still let a user pick a style that cannot render. I also considered asking `QFontDatabase::hasFamily` and keeping the stored font whenever it is missing. That gets the per-property case wrong: changing only the size should keep the missing family and style. The snapshot comparison covers both cases without peeking into the widget.

The same problem has a second half. When the user does change the family and Qt lists it as "Nimbus Roman [maker]", `currentFont().family()` carries that bracketed suffix. Storing it would write a non-portable name into the document. So when the family differs from the snapshot, I strip one trailing bracketed group and the whitespace before it with a regular expression. That needs `<QRegularExpression>` in the dialog source. I keep the logic in a free helper in the anonymous namespace, something like a kept-font function taking given, shown and chosen. I also update the comment on `Execute` in the header to say what stays and what is cleaned.

There are edge cases. Weight and style are treated as one unit, so a change to either one takes the chooser's pair. That avoids odd mixes like the chooser's bold with a stored italic. A pixel-sized stored font has `pointSize()` of -1, which is why the size is restored only when it is positive. If the user picks the substitute family on purpose, it matches the snapshot and is overridden. That is probably acceptable, because they saw no change.

Tests should pin this down across a few uninstalled families with mixed bold, italic and size, plus underline. The test asserts up front that each family is missing, so it fails loudly on a machine where it is installed. There are three rounds. Plain OK keeps everything. A size-only change keeps family and style but takes the new size. Picking "Liberation Serif" italic at 14 takes all of that and drops the stored bold. A second test finds a "Nimbus Roman [" entry in the chooser's list views, selects it, and expects the family "Nimbus Roman". It skips when no such entry exists. The test needs `<QFontDatabase>` for `hasFamily`.